The shell's command endpoint decodes any POST to the IPC path. It does not check that the request really comes from the page's own invoke function. A page of another origin, or a no-cors request, can send a form or text/plain body without a preflight, and today that body is parsed as JSON arguments and run. Only calls made by the app's own invoke function should be accepted. Everything else should be turned away, with a clear Turkish error, before the body is read. The existing tests need updating, and the new refusals need tests of their own.

Right now decode_call checks only three things: the method is POST, the path starts with the IPC prefix, and the command name decodes. After that, the body is treated as raw bytes whenever the content type starts with "application/octet-stream". Any other body is parsed as JSON, including one with no content type or with text/plain. So a request that the browser sends without a preflight still reaches the body decoder and can become a real call. One of the existing malformed-call cases shows this: it posts "{bad" with no content type and expects the arguments error. That means a typeless body is still being parsed today.

I'll use two checks. First, the invoke script will mark every call with a custom header set to "1". A page cannot add that header to a no-cors request. A cross-origin request that carries it needs a preflight, and the shell never grants one. So a missing marker tells me the request is not ours, whatever the Origin header says. Second, the content type must be exactly application/json or application/octet-stream, compared without regard to case. Checking Origin alone looks simpler, but the marker does not depend on what a foreign request claims about itself. Keeping the prefix match on the type would still let through anything that merely begins with the octet-stream type. Both checks run before the path and the body are looked at. That way a refused request gets the same error whatever it holds.

The exact match has edge cases I want pinned down. "Application/JSON" is accepted. Anything with parameters is refused, such as "application/json; charset=utf-8" or "text/plain;charset=UTF-8". Lookalikes like "application/jsonp" and "application/octet-streamx" are refused, and so are an empty type and a missing one. The marker must be exactly "1": missing, empty and "0" all fail. The order of the checks also matters. A text/plain request without the marker should report the marker error, not the type error, because the marker is checked first.

In the test file, the post helper gains a marker parameter that defaults to kCallMarkerValue. Existing cases then stay valid calls and keep testing what they tested before. The typeless "{bad" case has to switch to "application/json", or it would now hit the type error instead of the arguments error. The header declares the marker field and the constants. The invoke script has to send the header, or every real call would now fail. The request-building code that fills in IpcRequest from the HTTP layer probably also needs to read the new header; I still need to check it.

The new table-driven test runs decode_call on one command with one fixed, valid JSON body. It loops over pairs of content type and marker. Accepted pairs must decode; refused pairs must return exactly the marker text or the type text. Each case is labelled with its type and marker so a failure points at the right one.